The preferences the window reads back report only the loose-files switch. The folder the destination picker remembers from the last move is saved in the preferences file, but the UI can't see it or clear it. I want the remembered destination returned alongside the switch, null when there is none, and a way for users to forget it from Preferences without touching their other settings.

Right now to_json for Preferences writes only includeLoose, so get_preferences and set_preferences both answer with that one field. Their table entries declare the result record as just includeLoose. The Preferences struct already carries last_move_destination, and the picker stores the canonical folder there. The value simply never reaches the command output. I'll emit lastMoveDestination in to_json, as a string when it is set and as JSON null when the string is empty, so the frontend sees a stable shape. Both table records must list the new key. For forgetting I'll add a separate inline command, forget_move_destination, returning null. It loads the preferences, clears the destination and saves. Putting this on set_preferences would force callers to resend includeLoose. If nothing is remembered it returns null without writing, so forgetting twice is not an error. The registry test's name list needs the new command.

Existing expectations for get_preferences and set_preferences in the preference-command tests now need lastMoveDestination:null, including the cases where an unusable file falls back to defaults. The file written by set_preferences in those tests still has only includeLoose, since no destination was ever picked. The picker tests should check that set_preferences echoes the remembered canonical path, JSON-escaped. They should also check that forgetting keeps includeLoose true and that the picker no longer opens at the old folder.